The status line says only "Board connected", "No board found" or "Board lost at …", so users can't tell whether the simulated board or a USB board is the target. Switching targets can also look like a lost board. The status should name which board it means, and a switch should never read as a loss.

TargetConnection sets up the board with its clock, and UseTarget changes kind_ and then calls link_.FindTarget(). The watch never learns which kind of target is active. Its status carries over across a switch. So if the board had been connected before, a search that fails after the switch goes to Lost with a time stamp, when it should really be NotFound for a fresh target. The watch now has a way to be told whether the simulated board is the target. That call resets the status to not searched and clears the failed read.

I call it in two places. In the constructor, so the first published status already says which board it is. In UseTarget before FindTarget, so that search starts from a clean state. Putting it after FindTarget would let that search's result be reset. A test should pin down the published sequence on a switch from the simulated board to an empty USB port, ending at NotFound rather than Lost.